When the main window closes while the category editor holds unsaved changes, those changes are not considered. Only the session is asked about. The user can lose category work without a prompt, and nothing is kept when nobody is there to answer. The close should first ask about the editor's unsaved work, bringing the editor window to the front. When the close cannot be refused, the work should be kept for recovery.

The categories bar should also still refill after a package installs.

Today the authoring commands own at most one TfmCatEditor, but the main window's close guard is only the session (SetCloseGuard(m_session)). Nothing asks the editor whether it is Modified. I'll make TAuthoringCommands a TCloseGuard and implement ConfirmClose(bool mustClose). With no editor, it returns true. Otherwise it fills a TEditorWork with the editor's modified flag, a "category" stem and ".vnc" extension, a WriteCopy callback for recovery, and an AskSaveChanges callback. That callback shows and raises the editor before asking, so the user sees what the question is about. The decision itself goes to ConfirmEditorClose, which probably also serves the engine editor, so both editors behave alike instead of each repeating its own prompt-or-save logic.

The window then registers guards in order: authoring, engine editor, session. The editors' windows stand in front and hold the newest work. This needs an AddCloseGuard on the form, and the header must include MainForm.h for the base class.

While touching this, I'm replacing the RefreshCategoriesBar std::function with a categoriesChanged signal. The install hook emits it and the window connects it to the bar's Fill, the same as for the options commands. That way no caller has to copy a function member around.

Tests should pin down several things. An unmodified editor closes silently. A modified one prompts, and a refusal keeps the window open. With mustClose set, a recovery copy is written. An install still triggers a refill.